Opening a profile file and looking up a few keys costs several times what plain reading of the file does. Under Wine the gap is wide enough to notice every time a file is opened. Each open seems to pay for memory the process has never touched, and again for decoding and for indexing the lines. Opening should cost close to a bare read of the file, including for UTF-16 and ANSI files. It must still read every file correctly, pick up changes made by other writers before it writes, and interoperate with older copies of the program that share the file.

Today every ProfileFile starts from empty storage. Load reads the lock file's change count, then reads the whole file into a local string along with its stamp, and hands that to TakeBytes. For a UTF-16 or ANSI file, DecodeText returns a brand-new string. The entries, hashes and slot table are built in new arrays. Release makes it worse: it shrinks data and raw to fit, so even a reused object starts cold. Nothing survives from one open to the next.

The cost is mostly first-touch page faults rather than work. The comment I am adding puts Wine at about 9 us per 4 KB page, which makes faulting in the buffers cost more than the read itself. The line lists are about as large as the text, so they fault too. While looking at this I found that the stamp and count bookkeeping saves nothing. Refresh always re-reads the file inside the lock and compares bytes, and it never consults the stamp or count to skip that read. So Load can become just a read, and Refresh a read and a compare, with the stamp, count and countKnown members gone. Store still has to write the odd "changing" count and then changing + 1, because older copies of the program trust an even, unchanged count.

My fix is a single process-wide spare set of buffers behind a mutex: data, raw, a new scratch read buffer, entries, hashes and table. The constructor swaps the spare in and clears its contents while keeping capacity. The destructor and Release give storage back, and the spare keeps whichever set holds more, up to 64 MB. I considered a pool of several sets or a custom allocator, but the common pattern is one file opened, used and dropped, as the benchmark does. One set covers that without unbounded growth. Reading into a member scratch instead of a local is what lets the read buffer be reused at all.

A few edge cases need care. Because the object now owns global state in its destructor, copying has to be deleted. A destructor running after Release gives back empty storage, which counts as holding nothing and never displaces a larger spare. Anything over the limit is simply freed. Two files open at once just means the second one starts cold, and the mutex covers threads. In the UTF-8 path TakeBytes swaps scratch into data, so scratch ends up holding the old data buffer, which is fine. RecordArray needs a Swap for all this to work.

Decoding also has to write into existing storage. DecodeText gets an overload that fills a given string. AnsiToUtf8 moves to an out-parameter and returns true when the byte table did the work. That path maps byte for byte, so the line-break recount can be skipped. It is also a good moment to give it a sized buffer and skip ASCII sixteen bytes at a time. The benchmarks should keep their raw-read buffer between runs too, so the comparison is fair.

Tests should check the following:
- Opening file A, dropping it, then opening a different file B yields exactly B's content and no leftovers.
- UTF-16 and ANSI files decode as before, including the line-by-line fallback.
- A change made by another writer before a write is still picked up inside the lock.
- After a write the lock count is left even.
- Files opened concurrently on several threads each read correctly.
- A file whose storage exceeds the limit still works and is not kept as the spare.